The web console's login throttle can be bypassed in practice. Several password tries sent at once from one address all get checked before any of them counts as a failure. Every IPv6 address is throttled on its own. Nothing caps how many wrong passwords the whole console accepts in a minute. Wrong passwords leave no trace in the log.

Sessions also end on a fixed schedule, however actively they are used.

Scripts have no way to use the API without a browser login. They should be able to send a named bearer token made with `kelvane web-token` and loaded through `--web-token-file`.

Today `TryLogin` looks up `m_failures` by the exact address string under `m_mutex` and returns `kSlowDown` if that address is still waiting. It then releases the lock and runs `crypto_pwhash_str_verify` under `m_verify`. Only after the hash comes back wrong does it record the failure and double the wait. Any number of requests that arrive while the first hash is still running all pass the check. Keying on the raw address also means one IPv6 host with many addresses in its prefix gets a fresh budget for each one. There is no limit across addresses at all.

I want the try to count as a failure the moment it is admitted. A new `Reserve` does the bounded-table eviction and the backoff step (1 s doubling, count capped at 7, wait capped at a minute) inside the same critical section as the check, before the hash runs. A right password then undoes that: it erases the key and decrements a per-minute window counter. The simpler alternative is to hold `m_mutex` across the hash, but that would stall `Valid` for every request while a slow hash runs, so I keep the two locks apart. For the overall cap I use a one-minute window, `m_windowStart` and `m_windowFailures`, compared against a configurable `failuresPerMinute`. When it is full, `retryAfter` points at the window's end.

`ThrottleKey` normalises the address. A v4-mapped IPv6 address collapses to its dotted IPv4 form. Any other IPv6 address has its low 64 bits zeroed and gets "/64" appended. A string that is not IPv6 is returned unchanged. For the log, a wrong password warns at most once a minute per key, through a `loggedAt` stamp on the record. I release the lock before calling the callback so a slow logger cannot hold up other requests. A verbose line notes every check.

Sessions become a pair of creation time and last use instead of one expiry. `Valid` erases a dead session it meets and refreshes `used` on a live one. Login prunes with the same `Live` test and evicts the least recently used session when full. `Live` presumably weighs both an idle limit and an overall limit; its exact limits still need settling. `Admits` takes the cookie only when no Authorization header is sent. When the header is present, it must be "Bearer " followed by a token that `TokenFile::Check` accepts, or the request is refused even if the cookie would have passed.

The constructor changes to take an options struct carrying the hash, token file, clock, and the warn and verbose callbacks. So `WebServer` has to build it from `WebOptions`, and `Guarded` has to call `Admits` instead of `Valid`. The service side needs `--web-token-file`, validation of the token file at start-up, the `kelvane web-token` command and help text, and a logout route. Those live in other files.

Tests with the fake clock should pin down several things:
- Two concurrent wrong tries from one address: the second gets `kSlowDown`.
- Addresses in the same /64 share a throttle.
- A v4-mapped address shares one with its IPv4 form.
- Once `failuresPerMinute` is reached, `retryAfter` runs to the end of the window.
- A right password clears the key and frees one slot in the window.
- The warn callback fires once per minute per key.
- Idle sessions lapse while used ones stay, and LRU eviction removes the least recently used session.
- A bad or missing bearer token with a valid cookie is refused.